The network-file loader keeps its parsed file as a Qt DOM document and hands out Qt DOM elements to every compile step. That ties the compiler's view of the file to QtXml. It should sit on the project's own XML tree type, so the compiler no longer depends on QtXml here.

Right now TNet_Node is an alias for QDomElement, and TNet_File stores a QDomDocument plus a vector of slave elements taken from the root's element children. Steps only touch elements through the accessor functions in this header, so the alias is the single point that decides the element type. That makes the swap cheap. I point the alias at plat::Xml_Node and store a plat::Xml_Tree in TNet_File instead of the document. Replacing the element type at each use site is the alternative, and the alias already exists to avoid exactly that.

The catch is ownership. QDomElement shares its data with the document, but an Xml_Node probably points into its tree. So the tree must never move once Slaves is filled, and I note that on the struct. I need to check how the compile state holds and copies TNet_File. Copying or moving it after loading could leave the nodes dangling, so it may need to be non-copyable or kept in place. The accessor implementations and the loader need rewriting against the new API. A null node must still stand for a missing element. Tests should check that slaves come back in file order, that a missing child reads as null, and that a loaded file keeps valid nodes inside the compile state.